When the command line exports stills by scenes, it measures the whole video for its shots first and only afterwards starts taking stills. On long videos nothing is written until that analysis finishes. The stills should be written while the shots are still being measured. The same "Finding shots…" progress bar, or the JSON "analysis" events, should still be shown during that phase.

Today measureShots builds its progress callback as a local lambda. That lambda captures console, name, label and a local lastTenth by reference, passes it straight into measureFrameChanges, and clears the bar afterwards. The batch export calls measureShots itself before ExtractionPipeline::run, so the run receives already-measured changes and can't hand stills over while measuring. The pipeline can measure on its own and write stills as it goes, provided someone gives it an AnalysisProgress. So I want the CLI's progress reporting as a standalone value. I'll split it into shotProgress(video, console, json), returning the callback, and have measureShots use it. The batch then passes that callback to run instead of measuring first.

Because the callback now outlives the function that builds it, it has to own its state. I'll capture name, label and json by value and keep lastTenth as a mutable init-capture. console stays a reference, so the caller's Console must outlive the run. That holds for the batch's console_. The header comment moves to describe shotProgress. The batch no longer needs MediaAsset. A test should check that JSON mode still emits one "analysis" event per tenth with the right video name and done fraction, that the terminal bar still appears, and that in scenes mode stills land before measuring ends.